The level check that runs before any level is read does not test whether each building's anchor field refers back to that building. A store's city comes from its anchor field. A damaged file could therefore pass the check and then load inconsistently. The check should reject such files.

Today LevelReferencesSound checks the grid size and the network. FieldsSound confirms that company fields name a building slot holding a building of the field's type and that cities named by fields exist. Then it checks vehicles and stops. Nothing goes the other way, from a building in record 8 to its anchor field. A store or terminal whose anchor sits on a field naming a different slot, or a different type, still passes. The store would then take its city from a field that is not its own. To fix this, the record walk has to report each slot's anchor field index next to its type. SkipBuildingRecords and CBuildingTable::CheckRecord need an anchors out-parameter, LevelReferences needs a building_anchors array, and LevelWalk has to pass it in.

The new check loops over the 1024 slots and skips those with a type below zero. It splits the anchor index into row and column with kMapSize. It requires that CompanyBuildingOf of that field equals the type and that geb_num equals the slot. I run it after FieldsSound, so the city named by the anchor field is already known to exist or to be none. I still need to confirm that CheckRecord already rejects anchors off the map, because FieldOf must not get an index outside the grid. Tests should cover a file with a building whose anchor field names another slot, and one whose anchor field has the wrong type. Both should be rejected, and an intact busy game should still pass.